The binary packet reader accepts things it cannot write back. A param whose name is empty, or made only of NUL bytes, gets through. So does a field named only with NULs. A nested table that the binary form cannot re-encode, for example one with an over-long field name, fails with a generic error instead of an "invalid packet" error. Such input should be rejected as an invalid packet, so that what is read can always be written again.

Today readParams reads a param's name length, decodes the name, and never checks the result. readColumn rejects only a zero nameLength, before decoding. Since decodeName probably drops NULs, a name of only NULs decodes to empty and passes the check. No writer could store that name again. I want to move the check after decoding, test the decoded name for emptiness in readColumn, and add the same check to readParams. The messages stay as "field without a name" and "param without a name".

The nested-table cell path calls writeBinaryPacket to turn the nested rows into a value. When the nested columns hold something the binary form can't carry, that throws a plain runtime_error, not an invalid-packet error. I'll wrap it in a shared helper, nestedRowsPacket. If the message already starts with "Invalid data packet" it is rethrown as is, and anything else goes through throwInvalidPacket. The XML reader builds nested values the same way, so it should use the same helper. Tests should cover three things: a NUL-only param name, a NUL-only field name, and a nested field name too long to write. Each must fail as an invalid packet.